A definition file today holds only a flag line and a query template, so it cannot describe a search API that wants its key sent in a request header rather than in the address. Users should be able to write lines after the template of the form "Header: Name: value" (the word in any case) and have the position checker send those fields with each query. A malformed header line should be reported with its line number instead of being silently dropped. The address, the update's form check and the submission tool's reading should all behave as before.

Right now ReadEngineDefinition splits the text into lines, takes line 1 as the flag and line 2 as the template, expands the template and ignores everything after it. A key that a service wants in a header has nowhere to go, and the HTTP component only sends its own fixed set of headers. That missing piece is why the feature is needed.

I'll keep header reading separate from template expansion. readDefinitionHeaders takes the text, looks only at lines from index 2 onward, and returns the fields plus a list of problems. ReadEngineDefinition stores both on EngineDefinition as headers and headerProblems. I won't route bad header lines through the error or warning messages, and I won't make them fail the read. Other trailing lines are already ignored, and a broken header shouldn't stop a definition that expands correctly. The caller can decide what to do with headerProblems. For the same reason definitionFormError stays as it is, so an update with a broken header line passes the same form check as one without.

The parsing rules need to be exact. The line is trimmed and must start with "Header:" in any case. So "Headers: X: 1" and "X-Header: Y: 2" are plain ignored lines, and lines 1 and 2 are never headers even when they look like one. After the word, the field needs a colon and a non-empty name made only of token characters, so "NoColon", ": v" and "Bad Name" each give "no header field "Name: value" after "Header:"". A value that trims to nothing gets a "has no value" problem. A value with a control character other than tab, or DEL, gets a "holds a control character" problem. Each message starts with "line N: ", counting from 1. Good fields are rebuilt as "Name: value" with the surrounding spaces trimmed, so stray whitespace never reaches the request. Both CRLF and LF files must work.

A few other places have to change too. hasHeaderLines reports any header line, well-formed or not, and the engine update uses it to write such a file readable by its owner alone. TickHTTP needs setRequestHeaders; those fields must replace the component's own header of the same name in any case (Accept), persist across requests, and be cleared by ickhttpResetHeaders. The checker probably also needs componentFor so https addresses go to TickHTTPS. How the checker passes d.headers to the component still needs a look.

The tests should pin down a table of cases. That means the CRLF and LF forms, case and spacing, the exclusion of lines 1 and 2, every kind of problem with its line number, the look-alike prefixes, and hasHeaderLines agreeing with whether any field or problem came out. A second test reads a file through ReadEngineDefinition. It checks that the address expands unchanged, the fields and problems are kept, and no errors or warnings are recorded. It also checks that definitionFormError still returns empty for a file with a broken header line.